The application's single-instance logging category is being renamed so that it carries the full product prefix, halvo_pultorium, instead of the bare halvo. The single-instance integration test still enables and waits for the old category name. With the old name it never sees the "holds" line it waits for and fails even when the instance handling works. The test needs to follow the new category name so it keeps checking what it is meant to check.

The test builds a scratch home, and its environment turns on info-level output for the instance category through QT_LOGGING_RULES. TwoApplicationProcessesAndALockLeftByAKilledOne then starts the app and uses waitForOutput to wait for the line "halvo.instance: holds". That tells it the first process owns the data folder before it starts the second. It waits the same way after the takeover, when the next process should hold the folder. Both the rule string and the awaited text are tied to the category name, so once the application logs under halvo_pultorium.instance, neither will match.

The fix is to use the new name in both places. The logging rule has to change along with the expected text. If only the text changed, Qt would leave info-level messages for the renamed category filtered out under its defaults, and the wait would probably time out anyway. I'm keeping the literal strings rather than adding a shared constant, because the test is meant to pin down the exact output a user or script would see. Sharing the name with the application would hide an accidental rename.

Nothing else in the test's logic moves. The hand-over check, the check on the killed process's leftover lock, and the exit-code expectations stay as they are. I should look elsewhere in the project for other places that still reference halvo.instance, such as other tests or docs, and confirm the category's declaration really uses the new name. Otherwise this test fails at the first wait.